When two presets share a name, the preset dropdown in the editor highlights the wrong entry after its list is refreshed: it shows the first preset with that name, not the one actually loaded. The dropdown should always mark the preset that is really current, so users aren't misled.

Right now refreshPresetList rebuilds the selector's items, enabling each one if it is a factory slot or controller.isPresetSlotUsed reports it in use. Then, under the controller's lock, it calls setText with getCurrentPresetName. A ComboBox matching by text picks the first item with that text, so a duplicate name selects the wrong slot. The controller already knows the current index, and item ids look like slot plus one, so I can select by id with getCurrentPresetIndex() + 1. Ids are unique where names aren't.

There's an edge case. The current preset may have no item in the list. It might be unsaved or out of range, or the index might be invalid. If I select by id alone, the box would go blank. So I check indexOfItemId first and fall back to setText with the name, which keeps today's display in that case. Both calls use dontSendNotification so nothing reloads. A test should load the second of two same-named presets, refresh the list, and check that the selected id is that slot's id.